A QFP or SOP part whose chip top sits exactly level with the lead top cannot be exported today. This happens, for example, when the die pad lies 0.2 below the lead frame and the chip plus die attach make up that 0.2. The model gets a wire "drop" with no height at the tip line, yet the wires should simply run straight onto the leads. Such a part should build a sound model and export every kind its type offers. Separately, the DELPHI run for a ball layout outside the list should report that it was refused by the ball-layout rule, not fail vaguely.

Today WireDropPrism always builds a prism of height fabs(C - zT), placed at min(C, zT). C is the chip top and zT is the lead level plus the lead thickness. When the two are equal, that height is zero, so the wire prisms of both QFP and SOP carry a flat, degenerate piece. A model containing it probably fails its build check or the mesher downstream. I am changing WireDropPrism to return an optional that is empty when the chip top and lead top agree within a small slack. The two tops are different sums of the same millimetre lengths, so a part drawn level can still differ by rounding. Every caller (WireLeftRightPrisms, WireTopBottomPrisms and SopWirePrisms) then adds the drop, and in SopWirePrisms its mirror where it has one, only when one exists.

I prefer this to having MakePrism drop zero-height input. A zero height elsewhere may well point to a real error, and keeping that case quiet should stay a decision about wires alone. I also avoid clamping the height to some minimum, because that would invent geometry the part does not have.

This file needs a test that pins the outcome end to end for both types. It writes a changed part with chip thickness 0.18, which puts the chip top level with the lead top, and loads it by type. Build must return 0 and CheckBuiltModel must report nothing. Then the detailed export, the simplified export and BatchComputePart with kind 0 must all succeed, with the RunFailure message streamed on failure so a regression says why. Looping over "QFP" and "SOP" under SCOPED_TRACE covers the SopWirePrisms path as well as the QFP path.

The existing DELPHI test for layout 3 is named as if the problem were a missing link table. In fact the layout rule already refuses a layout outside the list before anything is built. I am renaming it and passing a RunFailure, so it can assert that the message is IDS_RULE_LISTED_CHOICE and the name is IDS_PROP_BALL_LAYOUT. It also checks that CabinetEntries for "layout3" is -1, which I take to mean no cabinet was produced, on top of the existing checks for untouched values, empty links and no leftover compact entries. The BGA rule change for wires in the mold goes with this work, but it is pinned elsewhere.